The settings-file check test builds its own Python configparser script inline. Other tests will need to read INI files the way configparser does. That reading should live in one shared test-support helper, so every test parses settings files identically and the script is not copied around.

Right now the fixture's ReadWithConfigParser method puts together a small Python script. The script uses configparser with interpolation switched off, only '=' as the delimiter and case-preserving keys. The method runs it through Python3(), RunCommand and ShellQuote and prints each entry as a "section|key=value" line. Because the script is private to this fixture, any other test that wants the same view of an INI file would have to copy it, and the copies could drift apart on delimiters or key case.

I'm moving the script and the command line into testsupport as a free function that returns the CommandResult, next to RunCommand and Python3. The fixture method stays as a thin wrapper. It still asserts a zero exit code with the output as the message and returns r.out. That way the gtest EXPECT stays in the fixture and the helper carries no gtest dependency. The header gets a comment describing the output format. Behaviour must stay the same, so the existing settings-file tests should pass unchanged and pin that down.